The default WebSocket port 5414, and the rule for when it applies, are written out separately in the notification code and in the self-check. The two can drift apart, so the self-check could report a port the host never uses. One shared definition is wanted.

Today iGetServerPort in the InformOrvanta code declares its own kDefaultPort of 5414. It starts from that value and overwrites it with setting.value only in the Read case of the switch on PortSetting::Outcome. The self-check's PortInUse repeats the same choice: setting.value when the outcome is Read, otherwise the default, which its header declares a second time. The fallback message even hard-codes "5414". These are two copies of one rule, and nothing keeps them in step.

I want the default and the choice to live in notify/PortSetting.h as kDefaultPort and a ServerPort(setting) function. iGetServerPort then takes its port from ServerPort and keeps the switch only for logging. This keeps the existing Missing and Read log lines intact. It still needs a look whether the remaining outcomes of that switch also leave the default in place under ServerPort. A test should pin down that ServerPort returns setting.value for Read and 5414 for every other outcome. It should also check that the self-check's PortInUse and fallback text agree with it.